A crash or power loss just after a backup is made can leave an empty or partial file where the previous good backup was. Also, if a pipe sits at the source's name, a backup hangs instead of refusing it. Backups should be durable and never block.

Right now putInPlace closes the temporary descriptor and renames it over the target. Nothing forces the data to disk first. After a crash the rename can survive while the file contents do not, which leaves an empty file under the target name where the earlier backup used to be. I want to call fsync on the descriptor before the close and the rename, and treat a failure of it like the other steps, by throwing FileWriteError(target_). The created_ handling stays as it is. A separate pass that syncs afterward would come too late, because the rename would already have happened.

openSource opens with O_RDONLY and only then checks S_ISREG. A FIFO blocks in open itself, so the check is never reached. Adding O_NONBLOCK makes open return at once, and fstat then refuses the FIFO with FileOpenError. For regular files, the flag probably makes no difference to reads.

The fsync costs time. The benchmark's cp baseline should also flush what it writes, so the comparison stays fair. A test should check that a FIFO source fails quickly with FileOpenError.